Saving logs is slow because every log pays for its own committed transaction, one per log, even when many logs are queued together. Saves queued together should share a commit, with a bound on how many one commit holds. No save may be reported stored unless it really is. The store-only benchmark should measure saving that way.

Right now the benchmark's store-alone case calls the synchronous saveLog(log, "Analytics", 1) for each log. Each call returns a bool, and the case skips with "a save was refused" on the first false. The store is changing. Saves now take a completion and wait in one open transaction, and commitPendingSaves ends that transaction. A commit holds at most kMaxPendingSaves, which is 50. So this case has to move to the completion form, or it would keep timing one commit per log and stop matching how the unit saves.

I give each save a lambda that records any refusal. Then I call commitPendingSaves inside the timed region so the final commit counts, and only after that check the flag and skip with the same message. I can't bail out of the loop on the first refusal, because the answers arrive at commit time. The header comment also needs updating to say the queue shares commits and the store-alone case joins the pending commit. The kill test, now run for both one-by-one and grouped saving, is what should pin down that every save answered true survives a kill.